The window test tool can only click the main window's buttons by their text and answer its message boxes. The Win32 window is getting a History dialog, opened from the system menu, with a filter box, a job list, a details text, write-back and saving to a file. None of that can be reached through the window system today, so the test cannot cover it. The driver needs to choose system menu items and act on a dialog the main window owns: type into its controls, read their text, count and choose list rows, check whether they are enabled, answer its save dialog and see it hide.

Today the driver keeps one handle, `main`, found by caption in the "wait" step. Every later step works on that window or on message boxes it owns. "click" enumerates the main window's children for a shown, enabled button with matching text. Nothing can send the main window a system command, and nothing can find a modeless dialog the main window owns. Such a dialog is a top-level window, not a child, so `EnumChildWindows(main, ...)` never reaches its controls.

I want a second handle, `target`, that the control steps act on. "wait" sets it to `main`. "dialog:CAPTION" polls `EnumWindows` for up to 30 seconds for a visible `#32770` window whose owner is `main` and whose caption matches, then makes that the target. "main" switches back. If the target has been destroyed, it falls back to `main`, so a closed dialog does not leave a dead handle behind. "click" then enumerates `target` rather than `main`, which keeps every existing script working. "syscommand:N" simply posts `WM_SYSCOMMAND` with N, since the window handles its own menu ids.

The dialog's edits and list views have no useful caption. So these steps address controls by dialog id ("ID:REST"), using `GetDlgItem` on the target. "settext" sends `WM_SETTEXT`, which for an edit also raises its change notification, so the filter reacts as if typed. "text" reads up to 32767 characters and prints each line, dropping a trailing `\r`, so the test can compare the details text line by line. "enabled" compares `IsWindowEnabled` with 0 or 1. "count" polls `LVM_GETITEMCOUNT` for up to 10 seconds, because the dialog probably fills its list after showing. It prints the count either way, which makes a failure readable.

Choosing a row is the awkward part. `LVM_SETITEMSTATE` takes a pointer to an `LVITEMW`, and the list view lives in another process, so a local pointer means nothing there. I allocate the item in that process with `VirtualAllocEx`, write it, send the message with a timeout, and free it afterwards. Setting both selected and focused should trigger the same change notification a click would.

"save:PATH" waits for any dialog owned by the current target, the common file dialog. It then finds the file name box: the edit inside combo 0x47C, the combo itself, or the plain edit 0x480, whichever layout appears. It types PATH, clicks IDOK, and waits for the dialog to be destroyed. "hidden:S" waits for the target to stop being visible, since the dialog is probably hidden rather than destroyed when closed.

One more thing needs fixing. When a message box is answered while another box has opened over it, the answered one is hidden, not destroyed, until the newer one is dealt with. The current waits loop on `IsWindow(box)` alone and would run to their time limits. Both loops should also stop once the box is no longer visible. Including `commctrl.h` after `windows.h` brings in the list view messages.

A test should pin down several things. Opening History via the system menu command yields a dialog of that caption. Setting the filter changes the list count. Selecting row 0 enables the dependent buttons, and the details text prints the expected lines. Saving writes the named file and closes the save dialog. Closing the dialog makes it hidden within the limit. Older scripts that only use "wait", "click" and box steps should still pass unchanged.